When a batch conversion copies an item, some source fields may not make it into the target, and nothing in the run output says which ones. Users see an item marked done or failed without learning that columns were quietly left out. After each item, whether it succeeded or failed, the output should name any fields that were not copied. A problem in producing that message must not change the item's result.

In TConvertSessionExecutor::Convert, each item runs through the grid data converter. On an exception the loop logs the reason and data index, calls HandleItemException, adds the source name to FailedItems and continues. On success it moves on to ConvertSession->AfterConvertOne. Neither path tells the user about fields left behind. The convert item probably knows which fields went uncopied, so I plan to ask ConvertSession->ConvertItem() for that text through GetUncopiedFieldsText, which needs its header, and print it with Output only when it is non-empty.

I'll put this in one helper, ReportUncopiedFields, and call it in both branches: on failure after HandleItemException and before the continue, and on success right after the try block. Since it is only a message, the helper catches std::exception and writes it to the debug log. A failure there must not push a succeeded item into FailedItems or cut the loop short. Whether partial state after a failed Execute gives sensible text still needs a look in the convert item. Tests should check that each item with missing fields produces one message on both paths, that items with none print nothing, and that a throwing lookup leaves the success and failure counts as they were.